The shared test fixture that simulates a sample plant and puts it in the program state has no plant whose collector area is split over two roofs. The result window's day curves for the second field, meaning its irradiation beside its temperature, therefore cannot be exercised or grabbed. An east/west variant of the hot-water plant is needed, with the total collector area reported correctly.

Simuliere takes an Anlage value, sets up the matching fixture plant in the program-wide state and runs one year. It covers hot water, a combi plant with a pool, and a type 7 plant without load. It always sets KollektorFlaecheGesamt to KollektorFlaeche alone, so a plant with a second field would report too small a total. The day view now shows a curve for the second field's irradiation, tied to plotE_Koll. The results-form tests need a simulated plant with OstWestKollektor set before they can check that this curve draws in its own pen and take a screenshot.

I will add a ZweiFelder value. It keeps the hot-water plant, turns on OstWestKollektor, points the first field to azimuth -90 and the second to 90, and gives the second field the first one's area and tilt. That is the same setup the year-run test uses, so east-morning and west-afternoon behaviour should come out the same here. I will not build a separate fixture, because reusing the hot-water base keeps the variant small. The total area becomes KollektorFlaeche plus KollektorFlaeche2, but only when OstWestKollektor is set. That way the existing plants are unaffected even if KollektorFlaeche2 holds some leftover value. ZweiFelder falls into the "Kombianlage mit Bad" project name branch because it is not Warmwasser. That label is probably harmless for the tests, but it is worth checking against the grabbed image. The form test should check that pixels appear in the second field's pen on day 172, and that none appear with plotE_Koll off.